The demo seed code spends four lines appending the Work and Personal lists. Its lambda parameter is also called `lists`, the same name as the UUID array declared just below. The code should read more compactly and avoid that confusion. Seeded data must not change.

Right now `seed` creates `workList` and `personalList`, then calls `store.lists.update` with a lambda whose `std::vector<TaskList>&` parameter is named `lists`. That lambda does two separate `push_back` calls. A few lines later a `std::array<UUID, 3>` is also called `lists`. It holds the id of `store.lists.get().front()` plus the two new ids. The two scopes do not collide, but the same name for a vector of lists and an array of ids makes the function harder to follow. I rename the lambda parameter to `all`. I replace the two pushes with a single `insert` at `end()` from an initializer list, which fits on one line.

The behaviour has to stay identical. Both elements are copied in the same order, Work and then Personal, after whatever the store already holds, so `front()` still refers to the existing first list. A test should check that after seeding, the list order is the existing first list, then Work, then Personal. It should also check that the seeded tasks are spread across those three ids. Nothing else in the file needs to change.